The smfload fuzz target accepts any failed save. When `genData` returns nothing it assumes the sequence asked for more than a Standard MIDI File can hold, and it never checks that. So a writer that fails on a perfectly ordinary sequence passes unnoticed. So does a writer that quietly writes a file it should have refused.

I want the target to decide on its own whether a file at 480 ticks per quarter can hold the loaded sequence, and to fail whenever the writer disagrees in either direction. I also want the boundary case exercised on every run, whatever seeds are given.

Today `fuzzSMFLoad` loads the bytes, reads tempo, program and note data, and calls `genData`. If there is no data, it returns. A comment justifies this: a save fails only for a gap beyond 0x0FFFFFFF ticks at 480 PPQ, or for more than 65535 tracks. That is a claim about the writer, not a check of it. Any write failure is absorbed, and so is a success on a sequence that should have been refused. The round-trip note count is the only real assertion, and it runs only after a success.

I want an independent oracle that works out, from the sequence's events alone, why no file could hold it. It returns an empty string when a file can, and a short reason otherwise, so the thrown error says what went wrong. There are two limits. The first is the track count plus the tempo track exceeding 0xFFFF. The second is, within one track, two neighbouring moments further apart than 0x0FFFFFFF ticks.

The moments for a track are its start at zero, its length from `kSequenceTrackProperty_TrackLength`, and the time of every event. Note messages also add the moment their note ends. Beats convert to ticks by rounding beats times 480. Zero, negative and NaN beats become 0, and the value is clamped at 2^62 so the subtraction cannot overflow. After sorting, I compare neighbours.

The oracle has to mirror what a writer actually emits, or it will cry wolf. An end-of-track meta event (0x2F) is written once, at the track's end, so it is skipped. Raw data whose leading length is zero is not written at all, so it is skipped too. Note durations that are not finite or not positive count as zero length. Whether `genData` rounds beats to ticks the same way, and treats these events the same way, still needs a look. A mismatch there would show up as exactly the kind of failure I am adding.

I prefer a separate oracle to asking the writer for its reason. Reusing the writer's own logic would only confirm itself. The point is to cross-check two derivations of the same rule.

With the oracle in place, the end of the target changes. A failed write with an empty reason throws "the write failed, though a file holds the sequence". A successful write with a non-empty reason throws, naming what a file cannot hold. Otherwise the round trip proceeds as before.

Random mutation will rarely land on a gap of exactly 0x0FFFFFFF, so the boundary should be seeded deliberately. A small builder makes a format 1, single-track file: a note-on at delta 0, then a note-off after a variable-length delta equal to the gap, then end of track. The first seed uses division 480 with a gap of 0x0FFFFFFF, the largest that fits, so the writer must write it. The second uses division 96 with the same tick gap. Rewritten at 480 ticks per quarter, that gap becomes five times as wide, so the writer must refuse it.

The single built-in seed in `main` becomes a list from `builtInSeeds`, each run and added before the mutation loop. The boundary pair therefore runs every time, even when seed paths are given. Other targets keep just their one seed.